The About window cannot be translated. Its description, the OK button, the "Click here to visit" forum link, the home-business offer and the "Click here for more details." link are all fixed English text, so a user running a translated build still sees English here. Every user-visible string in this window should go through the translation system, like the rest of the program is being made to. Translators should get enough context to handle the forum address placeholder correctly. They should also know that the description must say their version of the questionnaire is the program's own and not a validated clinical one.

Right now FrmAbout builds every visible string with QStringLiteral. That includes descriptionText(), the cmdOK_ button caption, lblHomePage, the Label3 offer text and lblCoBrand. None of these ever reach lupdate or a loaded translator. The main window, the farewell window and SupportMessages are being moved to tr() or QCoreApplication::translate at the same time, so this dialog would be the one window left in English.

Most strings simply become tr() calls. The object names passed alongside them, such as "cmdOK", "Label1", "lblHomePage" and "lblCoBrand", stay QStringLiteral because they are identifiers, not text. The home page link needs more thought. It currently joins "Click here to visit " and forumAddress() by string concatenation. That fixes the address at the end of the sentence and hides it from the translator. I'll turn it into a single tr("Click here to visit %1") with .arg(forumAddress()), and add a //: comment saying %1 is the forum's web address. This matches how the main window's forum caption and the support messages are being handled. The address itself stays untranslated, because it comes from forumAddress().

The description gets a translator comment too. Translations must add a sentence saying the translated questionnaire is the program's own and not a validated clinical version. Putting that requirement in the //: comment means it travels with the string into the .ts file. A separate untranslated disclaimer would read oddly in English, where no such sentence belongs. descriptionText() is a FrmAbout member, so tr() resolves to the FrmAbout context. I should check whether descriptionText() is called before a translator is installed, for example from a static or early path. If it is, it would return the source text there.

Edge cases: the "OK" caption has no mnemonic here, so no ampersand handling is needed. Translated strings may be longer. lblHomePage and lblCoBrand have word wrap turned off, so their widths and the dialog layout still need a look with a long language. For tests, I'd pin down that with no translator loaded, each label and button shows exactly the same English text as before. That includes "Click here to visit " followed by the forum address. I'd also check that loading a test translator changes the cmdOK caption and the link text, and that the forum address survives substitution.